A reclaim only checks that the item itself is still what the user confirmed. If the folder holding it is swapped afterwards, for example replaced by a link, the move to the Trash can act somewhere the user never approved. The check at move time and at folder listing time should cover both the item and its containing folder. The run's Trash bookkeeping (the directorysizes cache) should also be written once, when a removal run ends, and not piecemeal.

Today the operations interface records an ItemIdentity through identify. moveToTrash, recycle and listVisibleChildren compare only the item against it. listVisibleChildren opens the folder path without links and checks "." against the identity, and nothing ties it to its parent. I am replacing the identity with a pin from platform::pinItem that records both the item and its parent. listVisibleChildren will open the parent without links, then openat the last component with O_NOFOLLOW, treat ELOOP or ENOTDIR as changed, and compare both identities. Plain absolute paths are required and "/" is refused with unclearPath. I am also adding finishRun. The base version does nothing. TrashFileOperations flushes a DirectorySizesBatch, and the Reclaimer's Run calls it from its destructor, so the flush happens however the run ends.

This test double overrides the three pinned methods, so its signatures have to take ItemPin. It also needs to override finishRun: it counts calls in finishedRuns and then forwards to TrashFileOperations::finishRun so the real flush still happens. Tests should pin down that finishRun runs exactly once per entry point, including on early failure. They should also show that swapping a parent folder, or replacing a listed folder with a link, yields the changed error and does not move or list anything.